The plug-in currently makes no sound. The processor clears every block and ignores the incoming MIDI, and prepareToPlay does nothing. The parameters exist, and the editor reads hold-note, held-note count and stick position from atomics that nothing on the audio thread writes. The processor should load the embedded click samples and play them in response to MIDI. It should apply the compression, hold-note, output-level and room-level parameters, compress the dry signal and add the room. That output should come out whatever block size or channel count the host uses.

Right now processBlock takes the MIDI buffer unnamed, clears the audio buffer and returns, and prepareToPlay ignores both sample rate and block size. The editor-facing getters read three atomics: holdNoteShared, heldNotesShared and positionTargetShared. Since the audio thread never writes them, the editor always sees their defaults. The whole sound path exists in separate pieces (archive, sampler, scrape performance, compressor, room stage) but the processor owns none of them.

I'll make those pieces members and build them in the constructor. The archive and the room each come from embedded binary data, and loadClickBank fills the sampler from the archive using the bank geometry. The editor getters can then forward to the performance object, which already tracks hold state, held notes and position target. That means the three atomics go away rather than being duplicated. prepareToPlay passes the sample rate to the sampler and compressor, stops all voices, and resets the performance. It prepares the room with the current output-level and room-level values and a block size clamped between 1 and the slice limit.

The engine's buffers have a fixed capacity of ScrapePerformance::maxBlockSize. I can't trust the host's block size, so I'll process each block as consecutive slices of at most that many samples. I considered resizing engine buffers in prepareToPlay instead, but hosts sometimes exceed the announced size, and allocating on the audio thread is worse. Each slice reads the parameters fresh, so automation resolves at slice granularity. MIDI is scanned with the slice's first-sample offset so events land in the right slice. A zero-length block still runs one slice so parameter state and MIDI scanning stay current, and the loop condition has to allow start == 0 and then break out.

Hosts may hand over fewer than two channels. A spare buffer sized for two full slices, allocated once in the constructor, stands in for whichever channel is missing, so the engine always renders stereo and never writes past a real channel. Inside a slice the sampler renders an interleaved mix. I copy that mix both into the output channels and into the room's input buffers, then run the compressor per sample over the dry channels only. Finally the room processes into the outputs. That order matches the intent that the room hears the uncompressed mix.

The header has to gain the includes, the members and the maxSliceSize constant. Member order matters. The geometry must be constructed before numSticks, numClicks and numPressures read it, and those must come before the performance is constructed. I also need to check that loadClickBank leaves the geometry's counts set even though bankGeometry is declared const. Probably it is written through a non-const reference or set up elsewhere, which still needs a look. processSlice should be noexcept and must not allocate.

Tests should cover several cases. Note-on in a block should produce non-silent output at the right sample offset, including when the event falls in the second slice of a block longer than maxSliceSize. Zero-sample blocks and mono or zero-channel buffers must not crash. Changing the hold-note parameter should be reflected in isHoldNoteOn. Blocks above the slice size should render identically to the same material split into smaller blocks.